Two problems in the main window. First, if the splash setting in the registry holds a value of the wrong type, the program starts without the catalogue. It should instead treat that value as the default, say once what was wrong, and carry on. Second, the homepage, e-mail and description labels, and the camlet viewer's caption, show stored text exactly as it is. A record with awkward text (very long, or shaped badly for a label) then shows poorly in the main window and the viewer. These places should show a display-ready form of the text. Looking for an already open viewer must still find it by its caption.

In FormCreate the splash preference is read with options.read(Settings::Splash). When the stored value has another type, that read fails hard enough that startup goes on without the catalogue. A preference that only decides whether a splash window appears should not cost the user the whole catalogue. I want a read that falls back to the default and passes back a description of the problem instead of failing. If that description is not empty, FormCreate shows it once through ErrorBox::show, and the splash is then shown or skipped from the value it got. I prefer this to wrapping the old read in a guard, because a guard would lose the value and would stop the setting from simply reading as its default.

For display, showStatistics puts fieldAsString results straight into SiteURL, EmailAddr and Description. The edit dialog is gaining limits on memo and line length and a "too long to edit" path, so the catalogue probably holds records whose raw text is a poor fit for a label. I want one shared helper, DisplayText, with a single-line form for the URL and e-mail and a line-keeping form for the description. Having one helper means the main window, the viewer and other places all shape text the same way.

ViewCamletClick has to stay consistent with itself. It looks for an open top-level window whose caption equals the camlet's name, and the viewer sets its title from camName(). If only the title passed through the display form, a name that the form changes would never match, and a second viewer would open. So both the name used in the lookup and the title the viewer is given go through forDisplay. Tests should cover three things. First, a splash value of the wrong type gives one error and the catalogue still loads. Second, odd field text comes out in the labels in display form. Third, a second click on the same camlet brings the existing viewer to the front, even when the name is one that the display form alters.